The desktop app can mark contacts and save them to a survey. After that they stay stuck there. There is no way from the File menu to hand the contacts to someone else as a GIS or spreadsheet file, and no way to print a contact report. Today that takes the command-line tool. I want two File menu entries, "Export C&ontacts..." and "Contact Report...", placed right after "Save Con&tacts As...". The first should write every contact the window shows to CSV, KMZ, GeoPackage, GeoJSON or Shapefile. The second should write a PDF with a cover page and one page per contact.

Today the File menu without a scan window reads Open, Close, a separator, New Survey, Open Survey, Add Recordings to Survey, Save Contacts As, a separator, Print Setup, then the recent-file block and Exit. With a scan window it also has Export Mosaic and the print entries. The main frame tests pin these outlines exactly. Contact export and the PDF report exist only in the command-line tool. Its ReportCommand draws the report inline through QPdfWriter into an output file.

I'll add two commands, ID_FILE_EXPORT_CONTACTS and ID_FILE_CONTACT_REPORT. CContactCommands::OnCommand dispatches them next to ID_FILE_SAVE_CONTACTS_AS, since that class already owns the store, the status bar and the save-as dialog. It gets two methods, ExportContactsInteractively and WriteReportInteractively. A ContactsWithSnapshots helper copies the store's contacts and fills in each snapshot, so unsaved contacts are exported too. A SuggestedPath helper builds a default name from the survey path, dropping a .gpkg or .survey ending and adding "-contacts.csv" or "-report.pdf". With no survey path it returns an empty string.

I could duplicate the PDF-writing block from ReportCommand, but I'd rather move it into a shared WriteContactReportPdf(report, path, creator, error). The tool then calls it with "qztool" and turns a failure into InputError, and the GUI calls the same function. That keeps one page layout and one commit-or-fail path.

Edge cases. A name typed without a suffix takes the one from the chosen filter: the text after "*" up to the closing parenthesis, so "(*.kmz)" gives ".kmz". Any name that still fails IsContactExportPath gets a warning listing the allowed endings, and nothing is written. Export errors from ExportContacts appear in a message box. Success reports the count and file name on the status bar. The report likewise needs its ".pdf" ending added when it is missing. The export action should be disabled while there are no contacts, which UpdateStates probably has to handle.

The menu definitions need both entries right after "Save Con&tacts As..." in both File menus, before the separator. That shifts every later position by two. In the main frame tests both outlines gain "Export C&ontacts..." and "Contact Report...". I'll break the scan-window outline onto one line per entry so it stays readable. The recent-files test must then look at Outline(file).mid(17, 2) instead of 15 and trigger actions()[18] instead of 16. It should still open "/d/a.xtf".

The contacts test should check that the export action starts disabled. It then makes two contacts by clicking and checks that the action becomes enabled. After that it exports to GeoJSON and reads the file back with GDAL; the names should be C0001 and C0002. Last, it writes a report named without an ending and checks that "report.pdf" starts with "%PDF" and holds three "/Type /Page" objects that are not "/Type /Pages". That is one cover page plus one page per contact. This needs <iterator> for the istreambuf_iterator read.